The delimited-load tests only check a fixed table of hand-picked texts. That table covers each rule on its own: CR LF, lone CR and lone LF as line ends, dropped quotes, fields cut to their column width, and a last line that counts only when it holds something. It does not show that the rules hold together on arbitrary input, such as stray quotes next to line ends or more fields than columns. I want random texts checked against the rules as written, with any failure reproducible from a seed. I also want a plain case for records whose last fields are empty.

Today the load test for delimited records runs a list of cases. Each case pairs a text with the rows it should give, and the load is checked for the case's result, for the replaced flag, and for the rows equal to the expected ones. Every rule has a case: "LF CR is two line ends", "blank line", "quote-only last line", "quotes do not protect" and others. What the table cannot reach is the mix. A quote right before a CR, a comma run past the last column, or a text ending mid-field with no line end each show up only if someone thinks to write them down. The rules are simple enough to state in a few lines of plain code, so I would rather write them that way and compare against many random texts.

The model I have in mind works like this. It splits at the first CR or LF, and if the end is a CR LF pair it steps two characters, otherwise one. The loop runs while the start is inside the text, so a trailing line end does not create an extra empty row, but a last line with any content does. For each line it strips every quote and appends a comma so the last field also ends at one. For each column it takes up to the next comma and cuts to the column size. Columns past the line's fields come out empty, because the remainder becomes empty once no comma is left. At the very end of the text, comparing two characters past the end simply fails, so the step is one and the loop exits cleanly. I skip the empty text, since the table already pins down what loading nothing does and the model would claim zero rows.

For the inputs, the alphabet leans towards the awkward characters: the quote appears twice and the comma three times, with CR, LF (twice), a space and a few letters. The text is up to 120 of those, followed by up to 20 of "ab,". That suffix makes many texts end without a line end and with trailing commas. Shapes are 1 to 6 columns of width 1 to 12, and there are 300 rounds. I use std::mt19937 seeded from TABRIX_SEED when it is set, and otherwise from std::random_device. The seed goes into a SCOPED_TRACE, and so does the text, printed with PrintToString so control characters stay visible. I use ASSERT rather than EXPECT so one bad round stops the run instead of flooding the output. The new code needs <algorithm>, <cstdlib> and <random>.

Next to this I add one table case, "records of empty last fields": "a,\r\n,b\r\n,\r\nc,d\r\n" giving {a,""}, {"",b}, {"",""}, {c,d}. The fuzz would probably hit this shape too, but a named case documents that an empty final field is a field and not a missing one.

The test should pin down that every load of random text over a fresh store returns 1 and produces exactly the model's rows, including row count, field cutting and quote removal. It does not cover separators other than CR LF and the comma, and it does not cover refusals; those stay with the table.